In the music list, a song that failed to download is marked only by red text. If a row's text is empty, for example when its address column is blank, nothing shows that it failed. Failed rows should be visible on their own, whatever the text is.

Right now MarkSongFailed walks every column of the row in LVmusic. For a failed song it sets the foreground role to the dark red kFailedSongColour and a "下载失败" tooltip. When the song is no longer failed, it clears both. Foreground colour only shows up where there are glyphs, so a row with empty cells, such as an empty address at kSongAddressColumn, looks exactly like a healthy row. The tooltip is the only trace, and nobody sees it without hovering.

I'll also give each column a pale red background, in the same loop and under the same failed condition. That way clearing the mark resets the background to the default QVariant, just as it already does for the foreground. A background keeps the existing red text readable and marks the whole row. Bolding or adding an icon would still depend on there being text or would take more layout work. The comment should explain why the background is there. A test should mark a row failed, check that every column has the background brush, then unmark it and check the role is empty again.